Running a conversion with /T=KEY2ENCODE, for example ITrans to the Palladio IT glyph font, is refused today because that type has no conversion routine. Users need romanization to non-Unicode font text to work in both directions, the same way the other built conversion types do.

Today kRoutines binds names to routines for the Devanagari, Remington, UNITRANS and ASCII conversions plus the Unicode utilities, but it has no entry for KEY2ENCODE or ENCODE2KEY. RoutineOf therefore finds nothing for them, HasConversionRoutine is false, and a run such as /T=KEY2ENCODE /S=PALLADIO ends with a RefusedType message and exit code 2. The fix is to provide KEY2ENCODE and ENCODE2KEY, include GlyphFont.h for them, and add both to kRoutines next to ASCII2KEY. Putting them in that table is better than special-casing them in the dispatch, because everything else resolves routines by name there.

Both tests need updating. In the ConvertProc test, the order of built codes comes from iterating the types, not from table order, so KEY2ENCODE and ENCODE2KEY go right after UNITRANS2KEY and before KEY2ASCII. The Palladio run case should expect exit 0 and the usual read, in-progress and completed messages.